Today the ledger's row writers (the ones that add a veresiye, kasa or sales-log row, edit a row's fields, or delete a posting's rows) need only the database. Any window that holds the database can therefore write ledger rows outside every transaction, so a posting can end up half written. I want writing to the ledger to be possible only inside a transaction the caller already holds, and I want the build to enforce it, not a habit. Windows still need to look up a free posting id without being able to write.

Right now every posting in this file goes through inTransaction. It opens a LedgerTransaction, runs the posting's rows with only an error pointer, and commits. The writers underneath take just the database: writeLedgerRow, writeCashRow, addRow, writeFields and deleteByPostingId. In the rows file, addRow, writeFields and deleteByPostingId each open their own LedgerWrite::scope and write. So the transaction is a convention of this file. Nothing stops other code that has a Database from calling addRow or writeLedgerRow directly. It would get a write scope from the writer itself and no rollback if the next row fails.

The cause is that the writers ask for too little. I'll make every writer take a LedgerTransaction& ahead of the database. The writers don't use it. It serves as proof that the caller is inside a transaction, which is why it stays unnamed in addRow, writeFields and deleteByPostingId. The writers also stop opening their own write scope. The write scope then probably comes only from the caller's transaction, which the header comment for the rows module should say.

I considered a runtime check that a transaction is active inside each writer. That only fails once the path runs, and a window path that is rarely exercised would slip through. Keeping the per-writer scope and adding the parameter is also wrong, because the scope inside the writer is what makes a writer usable alone. With a required parameter of a type windows cannot name, misuse does not compile at all.

In this file, inTransaction's callback now receives the transaction. Every posting lambda passes tx through: postFreeSale, postStockSale, postCollection, postCreditNote, postPayment, deletePosting, editEntry and markForReceipt. addSaleRow and addSalesLogRow take tx too. markForReceipt only runs exec, so it ignores the argument. The exec calls, carryToCashRows and customerReceiptNumber still take just db. Whether they write outside the proof still needs a look, but that is beyond this step. uniquePostingId only reads, and windows need it. It moves out of the rows module into its own header, which this file now includes, so a window can include that header without reaching the writers. The tests for takeReceiptNumber, takeCustomerNumber and deleteByPostingId must build a LedgerTransaction, pass it, and commit. The receipt-number test swaps pv::Transaction for it.

There are some edge cases. deleteByPostingId still returns 0 for a blank id without touching the database, and it still keeps the second islemNo2 <> '' guard. writeLedgerRow's refusal of bad dates and amounts runs as before, now inside the caller's transaction, so a refusal rolls back the whole posting. In postStockSale, the product lookup and the shortage check keep running before any row is written.

For tests, oneRowWriterPerTable scans sources for addRow( followed by db and a table literal. With tx first, that pattern would miss every writer and pass vacuously. Its regex must accept any leading arguments before the QStringLiteral table name, and it must still find veresiye only in Postings.cpp and kasa only in CashBook.cpp. A new compile-time test should check, for each writer, that it cannot be called with the database (or record set) alone but can be called with a LedgerTransaction in front. That way a later overload without the transaction fails the suite.